Several of the mesh-iterator and mesh-function headers in the host shim have declarations that run past the project's line-length limit. Examples are the MItMeshPolygon constructor taking a dag path, point(), and the second getUVIndex overload. The same goes for the sibling mesh headers and source. The code should be formatted consistently with the project style, so that diffs stay readable and formatter checks pass. The interfaces and behaviour must not change at all.

In the MItMeshPolygon header, three declarations are written on single long lines: the MDagPath constructor with its component and ReturnStatus defaults, point() with its space and status parameters, and the getUVIndex overload that also returns u and v. Nothing is wrong with them semantically. They simply exceed the column width that the rest of the code base now uses. The companion files have the same problem. MItMeshVertex has a long constructor, getUVs and a trailing-comment member. MFnMesh has its create overloads and UV methods. The mesh implementation puts one-line ifs on the same line as their body.

I am wrapping each long declaration after a parameter and aligning the continuation under the opening parenthesis. I am doing this mechanically, the way the formatter would, rather than reflowing by hand. Hand reflowing tends to drift and would be reverted by the next formatter run. Default arguments, parameter order, constness and the comments above point() and getConnectedFaces must stay exactly as they are. This is whitespace only, so nothing in the ABI or API moves. The other headers and the implementation file get the same treatment in one sweep so the style is uniform, including the closing namespace comment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.